Buttons in slide shows render as nothing today. The slide host makes texts, masks and transition buffers on demand, but pictures named with the button prefix get an empty answer. Nor can objects ask the host for the skin of a button theme stored under the show's "PathToButtons" folder. Buttons should draw with their themed skin. A button's caption should follow the button's mouse state and fade along with it. This matters because shows that use buttons currently show blank spaces where the buttons belong.

Right now OpenSyntheticPicture in the slide host dispatches effect buffers, "Text: " pictures and preset masks. For any other prefix it returns an empty store, and a comment there notes that buttons have no producer yet. The header declares kButtonPicturePrefix beside the text and mask prefixes, but nothing consumes it. The object host interface has TextLayout and Section, but no way to ask for a button theme. So a button object cannot get its skin and cannot get its picture.

I'll give the slide host a button producer host and own it the same way it owns m_textProducer. It gets three callbacks: open a stream from the accessor, open a package picture, and lay out a caption through the text producer. The picture callback deliberately goes to OpenPackagePicture and not the general picture opener. Otherwise a skin piece whose name looks like a synthetic picture could send the host back into composing, and that would recurse. The button prefix constant probably belongs with the button producer now, so I'll drop it from this header and include the producer header instead. I'll add a virtual ButtonTheme to the object host that returns null by default, and override it here. The override joins m_buttonPath with the theme and returns the producer only when it reports Loaded(). The header comment should say a theme counts as usable only when its description exists and gives a height. That way a missing or unusable theme reads as no skin and not as a half-built one. The file comment grows to mention buttons and skins.

Other places need to change too. Files that handle button objects need the button class header. The text object should take its color from a parent button's mouse state, and multiply its opacity by the button's opacity and text opacity. Tests should pin down several things: a button-prefixed name now yields a picture, an unknown theme returns null, and a skin piece named like a synthetic picture does not recurse. They should also check that the caption color and fade follow the parent button.